One-shot requests, such as the network clock's HEAD request and each `WebRequest` call made without a shared object, should each go out on a connection of their own and close it as soon as the response is in. They should also not pay the full cost of setting up a new request object every time. Callers need a way to ask for this at construction. Such an object must start completely fresh: no settings, headers, proxy or connections left over from an earlier one. It must behave correctly when destroyed on another thread and after a failed request. Tests should pin all of this down.

Today an `HttpRequestObject` keeps its timeouts, proxy and options from one request to the next and reuses its connections. `SettingsOutliveOpenAndTheConnectionIsReused` checks that. The behaviour suits a caller that keeps one object for a series of requests. It does not suit callers that make one request and throw the object away, like the network clock, which sends the same HEAD request every time. For those I want each request, and each redirect hop, on a new connection that the client closes right away. Creating the object should also be cheap, because a new libcurl easy handle per call is the expensive part.

The mode I am adding, `ConnectionUse::kClosedAfterEach`, borrows its easy handle from a spare kept by the thread that makes the object. When the object is destroyed, it leaves the handle as the spare of the destroying thread. I prefer that over a process-wide pool behind a lock. A spare that belongs to one thread alone can never be used by two threads at once, and the header comment can say so plainly. Keeping connections alive and only skipping handle creation would defeat the point. The clock and the tests want a fresh connection that is visibly closed.

The risk of reusing a handle is leakage. A reused easy handle remembers everything set on it. So the first thing to test is that a second object is indistinguishable from a brand-new one. In `ClosedAfterEachObjectsStartAfresh`, the first object sets a proxy, turns redirects off, sends a POST with an `X-Old` header and a body, and is destroyed. The second object then sends HEAD to `/redirect/1`. It must follow the redirect again and get 200. The proxy must have seen only the first request. The server must see exactly two bare HEAD requests carrying only the Host line.

The second test is about connections within one object. With redirects off, two rounds to `/redirect/1` each give 302. The server must observe a client close after each round while the object is still alive. With redirects back on, `/redirect/2` takes three hops to reach "done". That makes five connections in total, all closed.

Threads are the third edge case. An object made on the main thread is reset on another thread, which then makes two more requests with fresh objects using the inherited spare. The main thread then makes one more request of its own. That should total four connections, all closed, with no handle shared across threads. Failure is the fourth. A refused port and a server that never answers, each tried under one-second timeouts, must not leave the spare handle unusable. A following request must still get 200. The silent server must also see its connection closed.

Beyond this file, the header documentation for the thread contract changes, and `WebRequest` probably uses the new mode when no shared object is given. Because the clock repeats identical calls, the headers for a call are worth remembering per thread. Header tests should confirm that alternating calls with different URLs, methods and switch settings still each get their own headers. The network clock test should check that both connections are closed and both request heads are byte-for-byte equal.